The metafile and picture-decoding sources have drifted from the project's clang-format style. Some functions are one-liners, comments and switch cases are aligned by hand, and long calls are wrapped differently. Running the formatter produces noise in the files. Bring the code into line with the configured style and change no behaviour.

In the text painter file, the formatter disagrees with two spots. The anonymous-namespace helper `length` sits on one line. The clustering loop in `TextPainter::draw` breaks its condition before the second `||`, with the continuation aligned under the opening parenthesis. The configured style wants short functions expanded into full bodies. It also wants a long `&&` condition broken before the operator, with the inner `||` terms indented beneath. Other files have the same drift: comment columns in `DcState` and `Run`, one-line helpers in the WMF player and PNG decoder, and case bodies spread over several lines. So I am reformatting all of them in one pass rather than fixing files by hand piecemeal.

Only whitespace and line breaks move. The grouping of `advances[j] == 0`, `isLowSurrogate` and `Mark_NonSpacing` under the `j < run.text.size()` guard stays exactly as before. No new test is needed. The existing rendering tests should still pass, and running clang-format again on these files should leave them unchanged.